When a log is read in Turkish code page 1254, looking a tube up by its letter ignores case the wrong way. Typing "i" should find a tube lettered "İ", and "ı" should find "I", as Turkish writes them. This should hold whatever the PC's language is.

Today TubeKey::Matches compares a typed letter with a row's letter through SameIgnoringCase. That maps each byte through the code page's `upper` table. `upper` is built from Unicode's uppercase mapping, and Unicode's own mapping puts both small i's with the capital without a dot. So in 1254 the typed letters don't pair up the Turkish way. I could change `upper` for Turkish, but SameIgnoringCase also compares the settings file's names and the program's own ASCII words, and those must keep plain ASCII case in any language.

So I'm adding a separate `folded` table. It copies `upper`, and for 1254 only it sends "i" and "İ" to "İ" and "ı" to "I". CaseFolded returns the text mapped through that table, and Matches compares the two folded letters. A test should write the four letters i, I, ı and İ for tube 12 as 1254 bytes. It should then check that each typed form finds exactly its Turkish pair, under both tr_TR and C locales.